The main window has no way to inspect what is under the cursor or to look up a net or component by name, and there is no keyboard shortcut for finding one. I want an Inspector panel that can be toggled from the View menu, a Ctrl+F "find net or component" command, and a choice of measurement unit: the file's own units, millimetres, inches or mils. The new menu commands must keep the existing menu and accelerator tests meaningful.

The command-table tests currently pin down two things. First, every command id below 57600 stays below kIdStandardInterpretation, except kIdStandardInterpretation itself, kIdFileOpenFolder and kIdViewLayerPanel. Second, the only Ctrl accelerators are N, O, S and P for new, open, save and print. The Inspector brings six new ids numbered 32820 through 32825: the panel toggle, Find and four unit choices. Because they sit above kIdStandardInterpretation, the ordering loop would fail. I exempt the contiguous range from kIdViewInspector to kIdUnitsMil instead of listing each id, because the group is allocated as one block. An id added later in that block would then be exempt too, so the range has to stay dedicated to the Inspector.

The accelerator test needs its expected map extended with Key::kF mapped to kIdFindNetOrComponent, and I rename it to say so. The test still requires every accelerator to be Ctrl-modified, which Find satisfies. The key enum gains kF at the end, and the Qt-side lookup array in the main frame appends Qt::Key_F. That array is indexed by the enum value, so its order must match the enum exactly. The shell also gets AttachInspector, and the frame detaches the Inspector in its destructor so its commands disable cleanly. Menu placement of the new entries probably still needs its own check in the menu-order test.